The name index used while rebuilding the playlist keeps plain pointers to records it does not own. Now that rows, undo steps and readers share records by counted reference, the index must keep its records alive, so a lookup never returns a freed record.

Today TRecordsByName maps a name hash to TMP3FileInfo* in an unordered_multimap. Add takes a TMP3FileInfo&, and the class declares its own destructor. The playlist is moving from "the list owns and destroys each record once" to counted references, where a record lives while a row, an undo step, the reading or a rebuild holds it. A raw pointer in this index counts for nothing. So if the list or an undo step lets go of a record mid-rebuild, Find can hand back a dangling pointer. I will store TRecordRef values instead and have Add take one by value. The multimap then holds each record for as long as the index exists. The default destructor releases everything, so the hand-written destructor goes. Find keeps returning const TMP3FileInfo*, so lookups stay cheap and readers do not change.

The "first of a name stands for it" rule stays. When a name is already present, the passed reference simply goes out of scope, so no hold leaks. The .cpp needs its Add and destructor adjusted, and every caller must pass a reference rather than a record, which probably means taking one from the row's data word. Tests should check three things. A record stays readable through Find after every other holder has dropped it. It is freed once the index goes. A duplicate-name Add leaves the reference count where it was.